Every benchmark program carries its own identical copy of the elapsed-seconds and peak-resident-memory helpers. Maintainers want a single shared definition for all the benchmarks, so a fix or change to how time or memory is measured happens in one place and the benchmarks can't drift apart.

This moving-window benchmark defines `seconds`, which gives steady_clock time elapsed since a point, and `peakKb`, which returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Both sit in its anonymous namespace. The associates, contexts, keywords and wordlist benchmarks each carry the same two functions word for word. I am pulling them into a shared `bench_args.h` that every benchmark includes, and deleting the local copies. Sharing the header also means any argument handling it provides is available to each benchmark. `mulMod` and the embedded Python script belong to this benchmark alone, so they stay in this file.

The header has to declare `seconds` and `peakKb` with the same signatures, probably as inline functions, so that existing call sites compile unchanged. If the header also defined them in an anonymous namespace, each program would still get its own copy, and that would also work. I should check whether `<sys/resource.h>` and `<chrono>` are still needed here for other uses or can move into the header. A check should build every benchmark and confirm the timing and memory lines still print as before.